Password drawing reports a failing random source by throwing an exception out of drawPassword, and the rest of the project is moving to returned statuses instead, as with the municipality loader and platform restart. The wanted outcome is that drawPassword reports whether it succeeded. A block source that cannot fill its block should end the drawing with that source's failure and its message, and hand out no characters. That way callers such as the tests and the benchmark can check the outcome directly rather than catching.

Today a BlockFill returns nothing, and the only way it can signal trouble is by throwing. The failing-source test builds one that throws std::runtime_error("no source") and expects drawPassword to let it escape, while the text gathered from the sink stays empty. The counting test calls drawPassword and ignores any result. Everywhere else, errors now travel as Status or Result values, so this path is the odd one out, and <stdexcept> is included only for this test.

I want BlockFill to return a Status and drawPassword to return one too. When a fill fails, the drawing should pass that status back unchanged so its message survives, and it should do so before any piece reaches the sink. Returning the source's own failure is better than wrapping it in a generic one, because the caller learns what actually went wrong. The counting fill now returns Status::ok() after each block, and the test asserts isOk() while keeping its checks that there were three refills and that the length comes out exact across refills.

The failing test becomes one whose source returns an ioError failure with the message "no source". It pins down that the returned message is "no source" and that the drawn text is "". The benchmark has to check the status and skip with an error if the system source fails. fillFromSystemRandom probably needs the same signature change, and that still needs a look. Any other callers of drawPassword also need to be found so they check the result and don't drop it.